When the GL renderer is a software one (llvmpipe, softpipe and the like), the toolpath view is slow to draw. The view should be able to draw the path's lines itself on the processor, in bands across threads, giving the same picture pixel for pixel. It needs the same fast camera projection that picking already uses.

Today the pick index keeps a private nested Projection struct. It is built once per camera from the camera's projection of the origin and the three axes, which works because the camera is orthographic and so the map is affine. It then maps each vertex to pixels and depth with a multiply-add. Both build and nearestOf construct one. The new line drawing for software renderers has to push millions of vertices through exactly the same map. It should match picking and Camera::project, so a second copy inside the line code is a bad idea. I'll lift the struct out of PickIndex into the camera header as ProjectionMap, next to Camera, with its constructor inline. It keeps the default-camera constructor so the member can still be default-initialised. Then the pick index's member and its two uses switch to the new type, and its out-of-class constructor goes away.

Picking behaviour should stay the same. The new line drawing is what needs tests. A line covers its pixels up to its end but leaves the end pixel out. A line coming from outside is clipped to the image. A thick line is two pixels wide. Drawing in bands gives an image identical to drawing in one pass. A band draw that is cancelled returns false.